The sync engine decides a record's template section by treating any name that starts with '<' as one of sync's own names and leaving it without ".sho". This rule should agree with the project's single definition of a sync-own name. The engine should also stop exposing internal state.

Today TemplateSection narrows the UTF-8 name and appends ".sho" unless the name already ends in ".sho" or ".SHO", or starts with '<'. That leading-'<' test is a guess at "this is one of sync's reserved names". It can disagree with the rest of the project, which probably recognises those names elsewhere. A real template whose name happens to begin with '<' would keep its bare name and miss its section. I'll replace the guess with IsSyncOwnName from pages/PageSection.h, so one definition decides. Names that already carry the extension still pass through unchanged. A test should cover an ordinary name gaining ".sho", both extension cases being left alone, a genuine sync-own name left alone, and a '<'-prefixed name that IsSyncOwnName rejects getting ".sho".

While here I'm tightening the SyncEngine surface. I'm dropping the handheldProperties() and conflictMemory() accessors, so outside code can't reach the engine's internals. The sync form no longer seems to need AppSettings either, so that include goes. Any remaining callers of the accessors need a look. MarkSeenThisSession becomes parameterless, so it no longer takes a template section and page title. Its body and every call site in SyncEngine.cpp must change with it. A test should confirm that pages marked seen during a sync run are still skipped by SyncDesktopOnlyPages.